On Windows the main "Tidewake" window has no icon of its own in the title bar, taskbar or Alt-Tab. The GTK build already gets its window icon from embedded PNG artwork. The Windows build should show the executable's own icon (resource 108), in both large and small sizes, on the main window class.

Separately, the test that answers a system-modal retry/cancel box raised from a worker thread is unreliable under Wine/X. It can answer the wrong window, fail on timing, or hang the whole run. It needs to answer the box dependably and never block the suite.

The window-procedure test already checks that the main window's class is named "Tidewake" and that it is layered. It says nothing about the class icon, so an iconless window passes. I want two assertions there: GetClassLongPtrW with GCLP_HICON and with GCLP_HICONSM must both be non-zero. That covers the big and the small icon, since either one can be missing independently. The registration code then probably needs to load icon resource 108 from the module. That still needs a look where the class is registered. The resource script also has to carry an .ico under that id, not only the PNG.

The PNG artwork stays. The GTK side hands PNG bytes to the window system. The existing check that LoadPngResource(kIconResource) is non-null currently sits inside the test about embedded artwork sizes. I'll move it into its own small test with a comment. The comment says the PNG is the GTK icon and that the Windows build uses an icon resource checked by the win32 tests. That way nobody deletes the PNG thinking the .ico replaced it.

The message-box test has several weaknesses. It answers through xdotool: a window search by name with --sync, then windowfocus, then a Return or Escape keystroke. That depends on Wine's X window carrying the caption as its name and on keyboard focus landing on the box. It also depends on the default button being Retry, so that Return picks it. Any of those can go wrong under a bare X server. The topmost check reads WS_EX_TOPMOST once, right after FindWindowA first sees the box, but the box is probably raised only once it shows. Worst of all, the worker is joined. If the box never closes, the fallback PostMessageW may not reach it, and join blocks forever; if it never appears, the failed ASSERT returns past the join and destroys a still-joinable std::thread, which calls std::terminate.

I'll click the button itself instead. GetDlgItem on IDRETRY or IDCANCEL gives the control, and GetWindowRect gives its screen rectangle. xdotool then moves the pointer to its centre and clicks. That removes any reliance on focus and window names. The expected answer becomes the button id itself, so each case carries one number instead of a key and an answer. The command is wrapped in timeout 10 so a stuck xdotool can't outlive the test. Starting a Linux program from Wine is slow, so the later wait for the answer keeps its 15000 limit.

Clicking by coordinates brings its own edge case. The box is laid out and moved after creation, and a click at the first rectangle could miss. So before clicking, I pump until the box is visible and its rectangle has stayed unchanged for at least 500 ms according to GetTickCount. Any change or invisibility restarts that clock. The topmost assertion also becomes a PumpUntil rather than a single read. The check that the frame loop still runs a posted task while the worker waits stays as it is.

To stop the hang, the worker thread is detached. The caption is captured by value, and the answer lives in a shared_ptr to an atomic int. If a case's box never shows, the thread can outlive that loop iteration without touching dead stack. The test should still fail clearly in that case: ASSERT on finding the box, EXPECT the click and the answer. The existing PostMessageW cancel remains the cleanup when no answer arrives.